The birthday list window needs to show the photo of the selected contact, and it should look the same as in the main window's detail panel. That means the same "no photo" picture when a contact has none, the same error picture when the file is missing or is not an image, and the same centring and scaling inside the photo box. Today all of that behaviour lives inside the main panel and is tied to its own box position, so no other window can show a contact photo without copying it. The picture choice and placement should be shared, with the main panel behaving exactly as it does now.

Main::Painel::showPhoto does everything itself. A local lambda loads a file through photos.load with a sizing mode. On success it stores the natural size in the shared state's LarguraOriginal and AlturaOriginal and calls Ajustar_Imagem. It then centres the shown size in the ContactPhoto box by halves, from BoxLeft horizontally and from a base top that is either BoxTop or PhotoTop vertically, and turns those fractional twips into pixels with a file-local lround helper. Finally it sets the Thumb geometry and pixmap, clears Image1 and resizes it to the natural size, and remembers image1File. An empty fotografia gets semfoto_big.jpg with FillBox at BoxTop. Otherwise the resolved path gets FitByDivisor at PhotoTop. If that fails, fotoerro_big.jpg is tried with FillBox. If even that fails, Thumb takes the whole box and is cleared, image1File is emptied, and both sizes drop to zero before Ajustar_Imagem runs again.

The birthday window has its own Thumb and Image1 and a photo area at a different left edge. None of this can be reached from there, because it writes straight into Main's widgets and uses the panel's fixed box. Copying the lambda into the new window would give two copies of the fallback chain that could drift apart. Calling into Main's panel is no good either, because it positions Main's labels, not the dialog's.

So I'm moving the decision into PhotoLoader, which already owns loading and caching. It gets a place operation that takes fotografia, the program folder, and a small box of left, top and photo top. It returns a plain result: a fractional twips rectangle, the pixmap, the natural size and the chosen file, plus a pixels() conversion that keeps the lround-by-halves rounding. Width and height still come from ContactPhoto::BoxWidth and BoxHeight, which the new window's layout also assumes. place still writes LarguraOriginal and AlturaOriginal and calls Ajustar_Imagem, because showPhoto did. Whether that is right when the birthday window calls it still needs a look, because Ajustar_Imagem probably works on shared state.

showPhoto then only applies the result. It sets Thumb's geometry from placed.pixels(), clears Image1 and sets image1File from placed.file. A null pixmap means total failure: it clears Thumb and returns. Otherwise it sets the pixmap and resizes Image1 to the natural size. In the total-failure case the default file is empty, so image1File still ends up cleared. The box rectangle now goes through the same rounding helper rather than Twips::rect, but the values are whole twips, so it should probably land on the same pixels. The order is slightly different too: Image1 is now cleared before the pixmap is set, and in total failure Ajustar_Imagem runs before the geometry is set, which I don't expect to be visible. The local pixels helper, the cmath include and the QDir include are no longer needed here. The long BirthdayText::describe call only gets rewrapped.

The edge cases to keep are these. A photo name that resolves to nothing must fall to the error picture, not a blank box. An error picture that is itself missing must leave an empty Thumb covering the whole box. A FitByDivisor picture must sit at PhotoTop, while both fallback pictures sit at BoxTop.

Tests should pin the birthday window's photo. A contact without a photo gets the placeholder filling the box at the window's box. A bad path gets the error picture. An odd-sized picture is centred with the rounding kept. The main panel's existing photo tests should pass unchanged, which would show that the move kept its behaviour.